Batched search gets no benefit from the first-pass score bound on the IVF path. Grouped IVF queries always score every probed code exactly, even when pruning is enabled, so batched IVF search does more work than it needs to. Batched IVF search should skip codes that cannot enter the top-k, with results identical to the unpruned search.

In search_batch, the flat path builds one search::Scanner per query when prune is set, using the default magnitude image, and drops them all if the first scanner reports it cannot prune. The IVF path calls ivf_->search_group with no pruning flag, so grouped queries always score every probed member. I am giving search_group a prune argument. In a group, the queries share each code's expansion, so the bound has to come from the signed image (quantize::BoundImage::Signed), which is built for groups. The flat scanners should also ask for Signed so both paths use the same image kind. The signed image keeps one bit less of the query, which makes the bound a little wider but still exact once raw_upper removes the offsets.

The filtered IVF call, search_group_filtered, does not change here, and that is fine. Inside search_group, each pruning query's heap first takes its leading probed lists until it is full. A code skipped in the later lists has a bound below that heap's weakest score, which only rises as more lists are pushed. Tests should check that pruned batched IVF results match unpruned ones exactly, including when k is larger than the total number of probed members.